The tests still pull in std::regex to check the shape of the version line and of the saved score tables. The regex engine is heavy, so I want both checks done without it, while still rejecting any version text that is not "crossfall X.Y.Z" followed by a newline.

Right now the command-line test decides whether the version output is well formed by matching line.text against a regex: the word crossfall, a space, three dot-separated runs of digits, and a trailing newline. The result feeds the expected text, so a malformed version shows up as "a version" and the comparison fails. I want to drop <regex> here, and the score-table check elsewhere drops it too. I'll read three integers with sscanf, initialised to -1, then rebuild "crossfall major.minor.patch\n" with std::to_string and require line.text to equal it exactly. That exact comparison covers the anchoring the regex gave. It rejects trailing junk, a missing newline, and anything sscanf could not fully parse.

There are some edge cases. sscanf's %d accepts a minus sign, and a negative number would rebuild identically. Parts that fail to parse stay at -1. So I also require the minimum of the three to be at least zero, which needs <algorithm>. A leading zero or a plus sign would now fail because the rebuilt text differs. That is slightly stricter than \d+, which seems acceptable for a version string. The test should still pin the exact version shape for the version argument.